The song study (the table, piano-roll and MIDI output of one run) keeps all of its state in thread-local globals behind free functions such as studyOpen, studyStore and studyClose. Only one study can exist per thread, its lifetime is implicit, and callers reach its results through separate global accessors like notes() and notesTuning(). I want a study to be an ordinary object that owns its chips, envelopes, notes and output files, so that runs are independent, tests can keep a run's notes and inspect them afterward, and nothing is left behind between runs.

Today the study header exposes six free functions: studyOpen creates the files, studySetCalls fixes the call budget, studyStore feeds register writes, studyBeginCall and studyEndCall bracket each routine call, and studyClose writes the end products. The table writer behind it works the same way. Its file, the StudyInfo snapshot taken at call 0, the previous chip states and the previous envelope levels are all thread_local in an anonymous namespace. The notes tests show the cost. They call studyOpen with an empty StudyFiles, run the calls, and then read ::notes(), notesTuning() and noteBends(), which are globals that outlive the run and would be overwritten by the next one.

The cause is that every piece of study state is a hidden singleton. I make the study a class, Study, whose constructor takes the place of studyOpen and whose close() takes the place of studyClose. The members are the StudyFiles, the StudyInfo, Chips, Envelopes, Digi, the NoteModel, an optional TableWriter and two OutputFiles for the roll and MIDI. The call bookkeeping that was probably global in the implementation becomes members too: lastCall_, runningCall_ and callBegins_. I considered keeping the free functions as thin wrappers over a thread-local Study. That would keep call sites unchanged but keep the hidden singleton, which is exactly what stops tests from holding a run's results. The table becomes a TableWriter object for the same reason. It is held in an optional because a run with no table name should create no file.

Inside the table writer, the helpers that read the global run now take what they need as arguments. timeField gets the clock, headerText gets the StudyInfo, and noteField gets a Pitch that the caller computes through a PitchMemo member. The memo is per writer, so it cannot leak between runs. I have to carry over the edge cases: call 0 still captures the StudyInfo and writes the header, the previous state starts zeroed, and the line buffer is still sized by run_.chips.

Results are reached through the object. notes() returns the NoteModel by reference, so that the song-length code can call finish(lastCall) on the calls so far, and digiCalls() exposes the per-call sample flags from Digi. Every caller of the old free functions, including the player loop and the song-length logic, still needs a look and has to be moved onto a Study instance it owns. The beat header include in the notes test goes away, and the rest of the project may need the same include cleanup. The old notes(), notesTuning() and noteBends() globals must either go or become NoteModel methods.

For tests, the notes test helper keeps its Study in a std::optional member and builds it with emplace. A model() accessor then lets a test check tuning(), notes() and bends() after the run, as the tuning and bends test does. Tests should pin down that the text of the notes is unchanged, that tuning and per-call bends match the old values, and that two runs in a row do not share table state: the header is written again at call 0, and the "." comparison restarts from zeroed registers.